The import code sits in a namespace called `import`, which is a contextual keyword from C++20 modules. That is fragile and can confuse compilers and tooling when the project moves to a newer standard. The namespace should get a plain name, with no change in behaviour.

Today `MappingDialog` stores its kind as `import::Kind` and its mapping as `import::Mapping`, and its constructor and `kind()` use `import::Kind`. `ImportDialog` stores its kind the same way and takes an `import::Mapping` in `prepareRun`, and its header forward-declares `namespace import { struct Outcome; }` so that `failAfterRun` can take an `import::Outcome`. Several of these declarations begin a line with `import`, which is the kind of spelling C++20 module handling treats specially. A namespace alias would not help, because the namespace itself still has to be declared under the troublesome name. So I'm renaming the namespace to `importer`, which keeps the meaning and removes the keyword.

Every use has to move together. That means the header that defines `Kind`, `Mapping` and `Outcome`, the .cpp files for both dialogs and their subclasses such as `DialogTabA`, and any `using` directives, which still need a look. The forward declaration is the easy one to miss. If it stays behind, it declares an unrelated `Outcome` and the call sites stop matching. Comments, UI strings and class names like `ImportDialog` that only say "import" in words stay as they are. The check is that the project builds cleanly, including in C++20 mode, and that both dialogs run an import exactly as before.